Saving a place or a task from the map's dialogs freezes the main window until the server answers. Editing, creating or deleting a place, and editing, adding or deleting a task, all call the web service after the dialog has already closed. On a slow server the map, timers and everything else stop for the whole call. If the save fails, the dialog is gone and what the user typed is lost. The window should keep running while a save is under way. The dialog should stay open until the server accepts the change and remain open, with the input kept, when it refuses. An answer that arrives after the dialog was dismissed should be ignored.

Today the place paths in PlacesLayer show the dialog and wait for its result, then call the service on the GUI thread. EditDestination switches on the result: on save it calls TGPSWS().UpdateDestination, on delete it calls DeleteDestination, and in either case it reloads with LoadPlaces(true) on success. CreateDestinationAt does the same with InsertDestination and keeps the new id in a local. The task paths (EditTask, NewTaskAtSelectedDestination, deleting a task) probably follow the same pattern, and I still need to check them. So a stalled UpdateDestination or AddRoute holds up the window for as long as the server does. The dialog has already closed by then, so a refusal can only be reported after the user's input is gone.

The dialog helpers now accept a commit callback, and the task dialog test describes how it behaves. When a button is pressed, the dialog passes the result and itself to the commit and stays open. Its pages are disabled and repeated presses, Escape and close are refused. A failure re-enables it and keeps the text, a success closes it, and a late callback after the dialog is gone is dropped. I will build each PlacesLayer commit from the pressed result. Save or delete maps to a service call, and anything else maps to no call, which ends the dialog at once. The call runs through StartFetch with the dialog as its context object, the same way the layers' list fetches already wait without a loop of their own. Tying the call's lifetime to the dialog is what drops an answer that arrives after the dialog went away.

I could instead keep the synchronous calls and move them onto a thread after the dialog closes. That would unfreeze the window, but a failure would still lose the input. Running the call from inside the dialog keeps the input for a retry and still lets the result code flow back unchanged. The call must capture the object by value at press time (sent = place), because the dialog keeps editing it afterwards. For an insert, the worker writes the new id into a shared int. The layer reads it only once the dialog has returned save, and that feeds the existing place-selection hookup. A place without a description still makes no call.

There are edge cases. If the dialog is dismissed before the answer, the save has still been sent once, but nothing should reload. A refused save must leave the places list as the server has it. Cancel must never wait on the server.

The stopwatch from the layers test, a 10 ms ticker that also records the deepest event-loop level, is going into a shared qevtest::GuiTurns so that this file can use it too. The fake dialogs need to run the commit. They should count failed commits and have a mode that goes away before the answer arrives.

In the tests I add a stall helper that delays the next call of an operation by one second. One test loops over UpdateDestination, InsertDestination, UpdateRoute, AddRoute and DeleteRoute. For each, it checks that the operation ran exactly once more, that the ticker fired at least 20 times at loop depth 0, and that no commit failed, and at the end it checks that "Muelle 4" and "Muelle 9" exist. A second test injects an HTTP fault into UpdateDestination and expects one failed commit, one retry box and an unchanged description. It then stalls UpdateDestination with the dialog leaving early, waits past the stall, and checks that the update was made twice in total, that placesLoaded never fired and that ListDestination was still called only once.